When the map window launches the interpolation engine, the engine runs detached, so a run that crashes or exits with an error goes unnoticed. The user only finds out later, when loading results fails. A failed run should be reported when it ends, with the engine's own explanation where one is available. The window should stay usable while the engine runs.

Right now EngineProgram::startDetached hands path() to QProcess::startDetached with the current directory as working directory and returns straight away. Nothing holds on to the process, so its exit code and standard error are lost. I'll replace this with a start function that takes a QProcess owned by the caller. It sets the program, the working directory and the null device for standard output, then waits only for waitForStarted. Standard error is left readable. A blocking wait for the whole run would freeze the window, so the caller instead connects to finished.

failureReason returns an empty string for a normal exit with code 0. Otherwise it takes the last line of standard error, trimmed, when that line is not blank. If there is none, it says the engine ended abnormally or gives the exit code. In Form5, Command13_Click has to create the process as a child of the window, delete it if it fails to start, and call deleteLater after reporting. A test should pin down all of these outcomes: an empty reason on success, the last stderr line when the engine writes one, and the abnormal-end and exit-code fallbacks when it does not.